Jobs can only report problems to their host as a message ID plus a single placeholder string. That loses the file a refusal concerns and the system's reason. The window also cannot ask its user whether to decrypt a file whose trailer is missing or records other settings. Likewise, a host cannot say that a job is waiting for a reader on a FIFO, or tell the user that the password matched only in an old code page. Hosts need these richer hooks. Hosts that do not care should behave as before.

The host interface today has one way to speak: ShowMessage with an ID, an icon and one argument string. The job side now throws JobStop carrying an errno rather than a formatted reason string. So a host needs a call that receives the structured JobError: the message ID, the path and the reason. That lets it decide itself how to lay them out, as the command line does with "file: clause: reason". I am adding ShowError as a virtual with a default that falls back to ShowMessage with a Stop icon and the placeholder argument taken from the error. Existing hosts and test recorders then keep working unchanged.

The other needs are questions or notices the job raises mid-run. Before refusing with 3018 or 3014, the job asks AskToDecryptAnyway. I want three answers rather than a bool. "Not asked" means refuse with the message as before. "Decrypt anyway" continues. "Declined" must end the job quietly, because the user already said no and repeating the refusal text would be noise. The command line keeps --force and does not override this. For a FIFO destination with no reader, the default is to return false so the job is refused with 3025. The command line overrides it to print a waiting notice and return true. NotePasswordCodePage defaults to doing nothing.

Every default must reproduce today's behaviour, so I keep them inline, with no side effect beyond ShowError's call to ShowMessage. The header now needs the JobError definition. Tests should pin down three things. Declined ends the job with no message. NotAsked still yields 3018 or 3014. A default host refuses a readerless FIFO with 3025.